In the receipt entry window, Tab around the document grid follows fixed rules of its own instead of the window's tab order. It jumps to hard-wired controls (Go, Receipt Number, Save, Cancel, Print), sends the grid back to row 0 on the way out, and in a Receipt or Prepayment walks every cell, including ones that take no input.

Tab should enter and leave the grid in the window's normal order. Tabbing in the first time should start on the first cell. Tabbing in again should return to the cell that was left, with its editor open. In the float editor, Tab should move only among cells that take input. Past the last one it should leave the grid and keep what was typed. Misc. Receipt lines are still keyed cell by cell.

Today `msfgVQ_KeyDown` swallows every Tab and runs `core::tabToCell` over `grid.Rows() - 1` for all transaction types. When that runs off the end, it picks the next control itself: `twbGo` or `twbAcctTax` going back, and the first enabled of Save, Cancel or Print going forward. It then sets the grid row to 0; a Tab that stays in the grid instead shifts `LeftCol` to keep the cell in view in the wide Select Mode grid. `kqeFloat_KeyDown` does the same over the distribution lines and jumps to `txtReceiptNum` or the buttons. The Go button has its own Tab handler that calls `Start_Grid`, and the command buttons carry a hand-written Tab walk. None of these agree with the window's tab order, and leaving the grid discards the cell position. That is the cause: several handlers each reinvent focus movement.

I want Qt's tab order to decide where focus goes, so those handlers go rather than get patched. The Go and command-button Tab handlers and `Start_Grid` are removed elsewhere. In the grid's own KeyDown, Tab is consumed only for a Misc. Receipt while `tabToCell` still finds a cell within `entry().intDistCount`. Every other Tab is left for the grid to pass on. The Select Mode `LeftCol` adjustment goes too, since the grid no longer walks cells on Tab outside Misc. Receipts.

Entering the grid by Tab needs its own handling, because a bare focus change would not put the user on a sensible cell. I install a tab watcher on the grid, `watchTabbing()`, called from `Create_LowerHalf`. In `msfgVQ_GotFocus`, only when the watcher reports a tab-in, `startTabbedGrid` picks the first cell the first time, or the remembered cell otherwise. If that leaves the editor hidden, I run `msfgVQ_EnterCell` so the editor comes up. Focus from a click is left alone. EnterCell can itself move focus, so I mark it with `Raised entering(m_bolEnteringCell)` and skip the GotFocus work while it is set, to avoid re-entering.

In the float editor, Misc. Receipts keep `tabToCell` over the lines. Receipts and Prepayments get `tabToInputCell`, which steps to the next or previous column among the input columns. In Select mode those are AppliedAmount and DiscountTaken. Keyed mode adds DocumentNumber and PaymentNumber before them. Past the last input column, I call `msfgVQ_LeaveCell` so the typed value is committed and checked, then `tabOutOfEditor` hands focus onward without resetting the row. Before any of this, `keepsUnreadAmount` gets first say on the key, probably so a pending amount is not lost. I still need to look at exactly what it guards.

There are two knock-on edge cases. Because a Tab press can now hide the editor, the KeyUp that follows would write the editor's text into whatever cell is current. So `kqeFloat_KeyUp` only copies text while `kqeFloat` is visible. The KeyPress rule for Receipt-Enter or any Prepayment key acting as a double-click moves into the shared `keyActsAsDoubleClick` so both windows agree. The other window's `frmVQ` gets the same grid Tab simplification.

Tests should pin down these cases:
- Tab from the control before the grid lands on the first cell with the editor open.
- Shift+Tab and Tab out of the last input cell reach the neighbouring controls in tab order, keeping the typed value and the current cell.
- Tabbing back in restores that cell and its editor.
- Select and keyed modes step only through their input columns.
- Misc. Receipt lines still step cell by cell.
- A click into the grid does not trigger the tab-in start.